When a LocalConnection send goes to a connected name, the receiver's handler runs before the sender's onStatus hears "status". The sender should hear "status" first, and then the receiver's method should run. This matches the order the player reports the send in.

In the test LocalConnectionCarriesCopiesOfItsArguments, the traced order after the second timer step is now "hi object 2", then "status", then "error". So the delivery of the remote call runs before the sender's status callback for the same send. The "error" for the name nobody connected still comes last. I want the sender's "status" to be dispatched before the receiver's method is invoked. The copying of arguments, the two-step delay, and "remote calls of the same step leave first" all stay unchanged.

The test comment needs to say that the message arrives after the sender heard "status". The expectation becomes "status", "hi object 2", "error". The earlier checks, where nothing is traced after 100, should still pass. That pins down that the delay holds and only the order changes.

In the machine, the fix is probably in the place where the pending sends are processed. Each send should report its status before delivering its call. I still need to look at that code.